Several texture styles in the Texture menu, among them Germ Warfare, Post Modern, Oil Paint, Mosaic, Pinstripe, Reptile, Radial Spread and Speaker Spots, still do nothing when chosen. Users expect them to produce their textures. Germ Warfare must respect the Drawing palette's form size, and Post Modern must respect the objects placed on the active document.

At present, frmMain::GenerateTexture builds a TextureContext from the texture pixels, the effect settings, the random source, the job, the layers and TexPat, and then hands the context to generateTexture with the chosen style. Once the missing generators are wired into the style table, two of them need inputs the context does not carry. Germ Warfare works from the form size set on the Drawing palette's sliders. Post Modern works from the document's visible objects. So the context gains a form width and height and a list of object rectangles, and the window has to fill them in before it dispatches.

I read the width from Slider17[1] and the height from Slider17[0], matching the palette's order. This file needs QSlider included for that. For the objects, I walk the active document's model from index 1 through ObjCnt(), skip anything that is not isLive, and push each imgObject's left, top, width and height in index order. If there is no active document, the list stays empty, and the generators probably have to cope with that. Tests and benchmarks should use a fixed seed and set the form size and a few objects explicitly, so that each style's output is reproducible.